Several crypto source files each carry their own private copy of the same ASCII case-insensitive string comparison, and one also has its own whitespace trim. These copies can drift apart and add clutter. The comparison should come from one shared text helper so every caller behaves the same and fixes happen in a single place.

In the JaCarta worker, GetProcNames walks the "name=alias" lines of kJaCartaNames. For each line it compares the part before '=' with each default proc name using a file-local SameText, and on a match it replaces the name with the alias. That SameText checks that the lengths are equal and then compares byte by byte through std::tolower on unsigned char. That is plain ASCII case folding, and it is why <cctype> is included. The same helper is copied into the token, session, RuToken and base worker sources. The worker file also has a private Trim over " \t\r\n".

I'm switching to the shared platform::SameTextAscii from platform/TextBasics.h. Its name says outright that the comparison is ASCII-only, and that matches the current behaviour. With the local copy gone, the <cctype> include is no longer needed here.

I still need to confirm that SameTextAscii keeps both the equal-length requirement and the unsigned-char casting, since the callers rely on exact-length matches. The RuToken names with Cyrillic text, such as kEcp, are the sensitive case: those bytes must compare unchanged rather than being folded. A test should check that GetProcNames maps "c_ex_pkcs7sign" to pkcs7Sign regardless of case, leaves unmatched names as they are, and still appends useHardwareHash.